The main window's toolbar still carries leftover plumbing from an older design. Each button is tagged with a "Key" property, and there is a separate dispatcher that maps key strings like RUN, VIEW, CLOSE and OPTION to menu handlers. The buttons now fire through their shared actions, so this duplicate path is dead weight and a likely source of confusion. The toolbar should work through the actions alone, with the dead code gone.

Right now BuildToolbar adds each button's action to tlbMain_. It then names the generated widget "tlbMain_" plus the key, and it also stores the key in a dynamic property named by the file-level KeyProperty constant. tlbMain_ButtonClick turns a key string back into a call to mnuFileRun_Click, mnuToolView_Click, mnuToolClose_Click or mnuToolOption_Click. Since the buttons are QActions shared with the menus, the click already reaches the right handler through the action's trigger. That leaves the property and the string dispatcher as a second route that nothing should need. I'll remove the property, the constant and the dispatcher rather than keep them in sync. A hand-written string switch would quietly go stale whenever a button is added or renamed.

I keep the objectName, because it is probably how tests or styles find a button. With the braces gone, the if statement only guards setObjectName. Other files still need a look. The header declares tlbMain_ButtonClick, and any connect, or any reader of the "Key" property, has to go too, or the build breaks. A test should show that clicking each toolbar button, found by its objectName, runs the same handler as the matching menu item, and runs it only once.